When a wallet is removed from the vault, the caller learns only whether the removal worked. It does not learn which full wallet went, if any. Code built on top of the removal needs to clean up after the wallet, for example its contact books, which open only with that wallet's device key. To do that it needs the removed wallet's stored public description, and it needs to know when only a watch-only entry went. Removing a wallet should answer that description for a removed full wallet and answer nothing for a watch-only entry. Every failure should stay exactly as it is now.

Today `VaultStore::remove_wallet` returns `Result<void>`. It takes the file lock and loads the vault, and the first matching entry decides what happens. If that entry is watch-only, every watch-only entry with that id is erased and the file is saved. Otherwise the wallet is unlocked with the password and refused with InvalidSigningRequest unless its backup is verified. After that the file is reloaded, every entry for the id is removed, and the result is saved. Once the scope closes, the unlocked wallet is gone, and with it any knowledge of what was removed. A caller that wants to delete things keyed on the wallet's owner, such as the contact books, would have to look the wallet up again before removing it. That second lookup costs a second unlock and could diverge from what was actually removed.

So I'm changing the return type to `Result<std::optional<PublicWalletInfo>>`. The watch-only branch answers an empty optional after a successful save. The full-wallet branch captures `opened.public_info()` while the wallet is still open, inside the scope. It returns that value only after the reload, the removal and the save have all succeeded. I prefer an optional to a separate query method, or to an out-parameter, because the information comes from the same unlock that authorises the removal. The empty case also tells the caller plainly that only a watch-only entry went, even when a full wallet with the same id remains behind it.

The saves now go through `OV_TRY_VOID` so that a save failure still propagates as the error. The existing failures keep their kinds and order: wrong password, unconfirmed wallet, unknown id, malformed id, and the WalletNotFound check after the reload. Nothing is answered on any failure path.

In the tests, the table-driven cases that check a failed operation leaves the file unchanged expect a `Result<void>`-like callable. I'll wrap each remove_wallet call with the existing `drop` helper so it discards the value. The lambdas that used to capture nothing become `[&]`. For the lock-contention table I'll write the conversion out by hand, as the migrate_passphrase entry already does: forward the error, or else return an empty success.

The behavioural tests should pin down the new answer. In RemovalPaths, removing the watch-only wallet with an empty password succeeds and answers nothing. Removing the confirmed full wallet with its password succeeds and answers a description equal to `f().verified.info`, and the list of remaining wallets stays as before. In the shadowing test, a watch-only entry placed in front of a full wallet with the same id is removed, and the answer is empty because no full wallet went. That keeps the caller from deleting books that belong to the full wallet still present.

Other callers of remove_wallet need the new type too, most likely the core-level local-wallet removal. That is where the returned description would be used to remove the owner's contact books. I still need to check every call site for the signature change. The contacts tests elsewhere expect the wallet's removal to stand even when removing its book fails, so the vault removal must already be complete by the time the description comes back. Returning only after the save keeps that guarantee.